Native class callbacks for finalize, mark and class-data release get no script context. So marking can't reach per-engine GC state, and libraries like Window keep process-wide registries to map a context to its class. Every callback should get the owning context so that engine state stays per engine.

Today FinalizeMci and MarkMci in the MCI class take only the class and data pointers, and FreeClassData takes only the data pointer. GcMarkValue is called with just the value, which probably means it relies on some global or implicit collector. The other classes share the same shape: Printer, FlashPlayer, Form, MovieClip, Image, RegExp and Window. Window is the worst case. It keeps a global gClasses vector of context/class pairs so that WindowClassOf can map a context to its class. The fix is to make the ScriptContext the first parameter of every finalizer, marker and class-data free function, and to pass it through to GcMarkValue and helpers like MarkBindings.

For MCI the change is mechanical. I add the context parameter to all three callbacks and forward it in MarkMci, while the null checks on record and script stay as they are. The context goes unused in FinalizeMci and FreeClassData, which is fine. The callback typedefs in ClassSpec and DefineClass have to change in the same step, or none of these will compile. I still need to check that every caller of the finalize, mark and free hooks passes the right context. A test should collect an MCI instance with a live onNotify handler and confirm the handler survives marking and that finalizing frees the device only once.